The options-screen texts are loaded from the language file's "Opciones" section by one hand-written assignment per field of TextosOpciones. That is about twenty near-identical lines, and NombreIdioma sits apart from the others at the bottom. Adding or renaming a text means editing a long repetitive block where a wrong key or a missed field is easy to overlook. I want the field-to-key correspondence to read as a single table that is easy to audit and extend. Every field must still get exactly the same key as today, and missing entries must still fall back to "0".

LeerTextosOpciones builds a lambda, texto, that calls idioma.Texto("Opciones", clave). It then assigns each string member of TextosOpciones in turn. The single-string members are titulo through pulsa, plus nombreIdioma, which comes after the composite members. The composite members mando and controles are filled with brace lists of several keys. The mapping is correct, but it lives in repeated statements. A reviewer has to scan every line to confirm that each member has the right key and that none is assigned twice or skipped.

My plan is a constexpr array of pairs, each holding a pointer-to-member (std::string T::*) and its key as a string_view, followed by one loop that does t.*campo = texto(clave). This keeps the member names and their keys side by side in one place, and it needs #include <utility> for std::pair. A runtime map or a macro list would also work, but a plain constexpr array costs nothing, keeps type checking on the member pointers, and leaves the keys as literals that are easy to grep. I am leaving mando and controles as they are. They are aggregates built from several keys, not single strings, so they don't fit the table's shape. Their brace initializers can stay next to the loop. nombreIdioma moves into the table, which is harmless because the members are independent. This relies on every tabled member being a std::string, which the member-pointer type enforces at compile time.

A test should load a language file and check that each options field equals the text under its exact key, including the case-sensitive "VSync" and "CambiarAyB". It should also check that a missing key still yields "0", and that mando and controles keep their order: Mando1, Mando2, Mando3, MandoPausa, MandoAtras, then Izquierda, Derecha, Disparo. Nothing outside this function should need to change.